The test RowLaidOutAheadIsStoredOnlyWhileTheEscapesHold builds its append values from a row that only exists for one statement. If those values refer back into that row, the layout step reads memory that is already gone, so the test can pass or fail by chance. It should be deterministic and clean under sanitizers.

Right now the test passes the result of article("q\\,", "1", "d", "1", null) straight into appendValues. That temporary Row is destroyed at the end of that statement. CsvAppendValue is probably a light, non-owning view of the row's field strings. If so, `values` points into freed storage by the time ahead->layOut(values, laidOut) runs, and the later checks on laidOut[0] read it again. That is undefined behaviour. It may appear to work, but an address sanitizer should flag it.

The smallest fix is to give the row a name in the test, so it lives for the whole scope, and build `values` from that. I could instead make appendValues copy the strings, but that would change the production path that avoids copies. It is also worth checking the neighbouring tests for the same pattern of a temporary row passed to appendValues. Apart from the row's lifetime, the test still checks what it checks today.